The NC reading benchmark still measures the old motion-list reader: it builds programs line by line and loads them through the old per-line file reader. The NC code now reads a file into a source text with a line table and runs it through the interpreter into moves. Today's benchmark therefore says nothing about the path pages actually use. It should time reading, interpreting and the whole load on the same big G1 program. It should report the heap a loaded program holds per move and per source line, and check new targets on time and memory.

Right now the benchmark reads its input into a string, with ifstream and ostringstream, or generates one. It then times three things: a bare baseline scanner that strtods after X, Y, Z and F; ReadFromMemory, which feeds every line to NCProgramAddLineN between NCProgramNew and NCProgramFinish; and NCProgramReadFile on the file. Memory comes from HeapInUse around ReadFromMemory, set against NCProgramMemoryUsage, the sum of the motions' text lengths, and the pointer array's capacity. The targets are 3 times the baseline and 250 bytes per motion. All of these APIs belong to the motion list that the interpreter and line-table reader replace, so the benchmark has to move over with them. The toolpath benchmark and the fuzzers move over too.

The stages I want to see apart are kerfo::ReadSource, which reads the file into its text and line table, and kerfo::Interpret, which turns those lines into moves. Next to them I time NCLoadProgram, the whole load a page does. Timing read and interpret apart tells me where the time goes. The whole load catches whatever NCLoadProgram adds on top. In each run I make a fresh kerfo::NCProgram, put one empty entry in files, time ReadSource into files[0], then time Interpret on that program. Because of that order the interpret timing never includes the read. For Interpret I need options that match what NCLoadProgram sets from default settings. As far as I know that means relativeArcCentres true and everything else default. That deserves a check against the loader, so the two timings describe the same run.

The input handling gets simpler. With a path argument I read nothing by hand; otherwise I write the generated big_g1 text to a temporary file as before. Then one ReadSource up front gives me the text for the baseline scanner. It also checks that the file is readable, using ReadResult::ok and describe for the message. Since the baseline now reads source.text(), the scanner and the reader see exactly the same bytes. The interpreter may log messages while it runs. I install a no-op log sink around the timed section so printing is not measured, and restore it with SetLogSink(nullptr, nullptr) before the report.

For memory I measure HeapInUse around a full NCLoadProgram inside its own scope. That is what a loaded program really holds, text and line table included. I compare it with program.memoryUsage() and break it down as sizeof(kerfo::Move), text bytes per move, and the line table per move. I count the line table at 4 bytes per line. That figure is an assumption about the table's entry size and should be checked against the SourceFile type. I report per move and per source line. Every division by the move or line count is guarded in case a program has no moves or no lines, so an empty or odd file prints zeros rather than infinity or NaN for those figures. I also record whether Interpret ran to its end, so a run stopped early by limits is visible in the output and not mistaken for a fast one.

The new targets: read plus interpret within 0.4 s, which is half the speed of the old per-line reader's 0.2 s at the least, and at most 200 bytes per move with its plain source line. Memory counts as met only when both the per-move and per-line figures are within 200. In big_g1 one line gives one move, so the two should be close. The header comment should say all this, and the includes change: the motion-list header goes out, interpreter, program_load and log come in, and the unused standard headers are dropped.

The sink trick that keeps the baseline sums alive stays, and so does the temporary-file cleanup at the end. This is a benchmark, not a test. What matters is that it builds and runs on the default input, that the move count equals the line count for big_g1, that it reports "ran to its end", and that the targets line prints.